Players can now import rounds from other record files and CSVs into their score record, but nothing yet shows what happens when the file being imported is itself damaged or isn't a record Tormell wrote. Such a file has to be refused with a reason. It must add no rounds, leave the importing record byte-for-byte unchanged, and leave the source file and its WAL exactly as they were. In particular it must not be moved aside the way a damaged record is when it is opened as the player's own.

The existing data-driven test `aDamagedFileIsKeptAsideAndAFreshRecordBegins` damages the record file in several ways, sometimes leaving a WAL holding a last commit. It then opens a `ScoreStore` on it and checks that the file is moved aside and a fresh record begins. Importing adds a second way to reach such a file: `record::importFiles` sees the SQLite header and reads the file through `roundsFromRecord`. I want each of those damaged variants also tried as an import source. Placing the check in this test reuses every kind of damage it already covers, instead of building hostile files again in the import tests. The new import test file already points back here for hostile records used as a source.

I'll put the block after the damaged bytes and `lastCommit` are written and before `ScoreStore store(m_path)` opens the file. If it ran later, the file would already have been moved aside. Inside a fresh `QTemporaryDir` I create an importer store, save one round into it, and snapshot its main file plus WAL. Then I import `m_path` and check five things: exactly one refusal, zero added, the importer's bytes unchanged, `m_path` still equal to `damaged`, and the WAL still equal to `lastCommit`. Finally the folder must hold one file, or two when a WAL was written, so nothing was set aside. That last check pins down that reading a source never triggers the keep-aside path meant for one's own record. The rows where the file is not Tormell's also pin that its triggers don't run and its rounds aren't taken.

I'm extending the comment over the test with "or its rounds imported" and adding the include for `record/round_import.h`. I'm also rewrapping one misformatted `newRow` line in the later data table, which only changes formatting.